The team-row tests are split into two tests that build the same kind of TeamRecord. One checks the name, division, coach and points. The other checks the range of points from zero to the maximum. Fold the range check into the main test so the suite is shorter and each behaviour is stated once, with no loss of coverage.

At the moment, CountryNameDivisionCoachAndPoints builds a team with Team(74, 1, "ARSENAL", "GRAHAM") and checks the padded division and coach strings and a points sum of 200 + 1 + 2 + 15. A second test, PointsRangeFromZeroToFiftyFiveTwenty, starts from a default TeamRecord. It expects zero points, then fills every jugador slot with passing 255 and the packed skill bytes at 0xFF, presumably to check the ceiling. I will merge the two and rename the result CountryNameDivisionCoachAndPointsFromZeroToFiftyFiveTwenty so the name still announces the range. Other test files are being merged the same way.

One edge case matters. The zero check has to keep using a fresh default-constructed TeamRecord, not the ARSENAL record, which already has points set. After that, the maximum loop can overwrite the slots of the existing record r, because every slot is set to its top value and the earlier values no longer matter. I will add a short comment giving the formula 16 × (255 + 6 × 15) so the upper bound reads clearly. The expectations after the loop stay as they are.